On an X server, any screen change makes the program restore and reset every display, even ones that did not change. Those displays briefly flash their own untinted tables until the values are applied again. Also, when a monitor is swapped on the same output, Qt sees no screen change and that display is never handled. Only the displays that actually changed should be touched.

Right now NotifyDisplayChange runs one transition task that calls RestoreDefaultColorTempInternal and then ResetDisplayRuntimeState for all screens. The reconfiguration callback ignores the display number and only queues NotifyDisplayChange on CapacityChanged. That fits backends whose tables do not survive a reconfiguration. On X11, though, a CRTC keeps its table, so restoring a display that stays shows its own table until the tint comes back. The plan is to record the flags per display number under a mutex in the callback. NotifyDisplayChange takes that record, and when tablesSurviveReconfiguration holds, it restores and resets only the displays flagged Added, Removed, CapacityChanged or MirrorChanged. A display flagged Removed is reset but not restored, because its number may now name a monitor on another output, so a restore would land there.

The callback also has to queue on a come-or-go flag when tables survive, to cover the case where Qt sees no screen change. A queued report that a screen change already consumed must do nothing. Applied-plan cache entries for displays that changed or are no longer resolved get dropped, but entries for displays that stay unchanged are kept. A test should check that a display that stays keeps its tint and cache entry, and that a removed one is reset without a restore.